The three 100k-point project benchmarks each repeat the same setup: build the shell with a project, skip with "no X display" when that fails, then loop with a guard that breaks out on an empty path. The repeated guard is noisy, and a benchmark keeps running after it has been marked skipped. I want the set-up-or-skip step written once, so each benchmark states only the work it times, with the same skip message and the same results.

Today BM_SaveProjectCommand100k, BM_OpenProjectCommand100k and BM_RecomputeOpenedDesign100k all call ShellWithProject and call SkipWithError when the path comes back empty. They then enter the state loop anyway and rely on an in-loop check of path.empty() to break. The work that is timed is one or two lines: mark modified and save, open the file and check the point count, or call OnParametersChanged(-1, 1). I'll put the shared part in a small function template, WithProject, that takes the state and a callable. It gets the path, skips and returns early on failure, which is tidier than entering the loop just to break. Otherwise it runs body(path) once per iteration. A template rather than std::function keeps any type-erased call out of the timed loop. This matters little at millisecond units but costs nothing.

The save and open bodies capture state by reference so they can still call SkipWithError("save failed") or ("open failed") from inside. Only the open benchmark needs the path, so the others ignore the parameter. Timed behaviour does not change: one call to the body per iteration, the same units, the same registrations. This is in step with the test helpers, where the fork, setrlimit and waitpid setup is being moved behind RunWithFileSizeLimit. There is no new logic to test. Running the benchmarks with and without a display, and confirming that they skip cleanly and still report, is enough.